The peak-shape fuzz target drives the five profile shape functions and the complex exponential integral on arbitrary input, but it never reaches the profile derivative functions. Those functions are what refinement uses to compute gradients, and they can be just as fragile on odd profiles, reflexions and positions. They also read the crystal cell, which the harness never builds. The fuzzer should also exercise every derivative that each profile type registers, against a cell taken from the input, so that memory or undefined-behaviour faults in those paths show up under the sanitizers.

Today the harness reads a profile and a reflexion through fuzz_records.hpp, then an asymmetry cut-off. After that it loops over up to 64 (x, Re z, Im z) triples. For each one it calls the shape returned by ProfileFuncForProfileType for every type and evaluates the complex exponential integral, checking its conjugate symmetry. Nothing in it touches the derivative side of the profile code. Derivative functions take a RefinementCrystal as well as x, the reflexion and the profile, and the harness has no crystal, so there is nothing to pass them.

The derivatives are not exposed one by one. ProfileDerivativesHashTable(type) hands back a HashTable of functions for a type. Rather than naming individual derivative functions, I want to walk that table so every registered entry is covered, including any added later. The slots store a void pointer, so I copy it into a ProfileDerivativeFunction with memcpy instead of casting between object and function pointers. I skip slots whose key is null. The companion call-surface harness gets the same table-walking helper for its own derivative sweep, so the two read the tables the same way.

Building those tables on every input would be wasteful, and they depend only on the type. So I build all five once into static vectors and free each HashTable right after copying out its functions. That relies on the stored function pointers outliving the table, which seems right because freeHashTable should release only the table, though it is worth a look. A null table means the library is broken rather than the input is bad, so I abort, the same way a null shape already aborts.

The crystal comes from makeEmptyRefinementCrystal and takes its values from the input, in the layout that continues after the cut-off. The cell lengths a, b and c are 4 + value. The angles are 90 + 10·value. Then comes the scale as a plain value. Offsetting from a sane cubic cell means small inputs land near physical geometry, while large inputs, NaN or infinity still reach degenerate cells. After filling it I call calculateReciprocalCell and calculateMetricTensor so the derived fields the derivatives read are populated rather than left at whatever the empty crystal holds. Those calls may produce NaN for impossible angles. That is acceptable, since the harness only asks that nothing trips the sanitizer, but it means those two routines also get fuzzed now. The header comment describing the layout has to gain the cell and scale fields, and it should say that derivatives are covered.

Inside the triple loop, each derivative's result goes into the same volatile sink next to the shape, so the compiler cannot drop the calls. Cleanup gains freeRefinementCrystal after the reflexion and profile are freed. The existing reset of the cut-off to 50 stays. The static tables are deliberately never freed, and they hold only function pointers.

Checking this means running the fuzzer on a few seeds, including short inputs. A short input runs the value reader dry before or during the cell, so how in.value behaves when exhausted needs confirming. Any leak, use-after-free or out-of-bounds read reported from a derivative, or from the cell calculations, is what this target should now surface. Results that are merely non-finite are fine.